The devices list shows each device's name and platform exactly as the backend sends them. A reply with an enormous name or platform string can make the window slow or unusable. These texts should be capped to a sensible length before display, like other server-supplied texts in the window.

Today deviceLine takes the device's name and platform straight from the JSON object with toString. It puts them into the line's name and into its details, and the line is then rendered. Nothing limits their length, so a multi-million-character value goes all the way into the widgets. That is the same weakness the benchmark's hostile catalogue exercises for server names and countries. The fix elsewhere is api::boundedText. It returns text within maximumTextLength unchanged, and otherwise cuts it and appends an ellipsis without splitting a surrogate pair. I'll route both fields through it so devices behave like servers.

I bound the value before the empty check. An empty name still falls back to "Device", and the " · This device" suffix is appended after bounding, so it is never cut off. The id is left whole because it is compared with sessionDeviceId. The cut-off itself is already covered by the boundedText tests. A device-list test with an overlong name could check that the ellipsis is present and that the suffix survives.